On the main window, dragging files over a widget that is meant to refuse them still ends in a drop, because the drag falls through to a parent that accepts files. Such a widget should be a dead zone for drops, so files dropped on it do nothing.

DropFilter::refusingAll currently just refuses every drag. The header comment assumes Qt offers a drag to the widget under the pointer, or else to its nearest parent that accepts drops, so refusing would be enough. That assumption is wrong. When a widget ignores the drag-enter, Qt keeps offering the drag to each parent in turn. A parent governed by acceptingFiles then takes it, and the drop still happens, only on the wrong target.

So refusingAll has to take the drag itself, which stops propagation, and then allow no drop and never act on it. I could stop marking the child as a drop target. The comment does not suggest that, and the drag would probably still reach the parent the same way. The cursor should probably show that no drop is possible, which needs a check in the filter implementation. A test should drag local files over a refusing child inside an accepting parent and assert that onDrop is never called.